The localisation reader parses the language number of a translation line with its own integer routine, which duplicates the chat client's integer reading. The two should accept exactly the same forms and limits, so duplicated parsing cannot drift apart and fixes land in one place.

Today ReadTranslationLine turns field 2 into Lang through ReadLanguageNumber. That function accepts an optional sign and then decimal digits, or hex digits after "0x", "0X", "$", "x" or "X". It rejects an empty remainder and any magnitude above INT32_MAX, except that a negative value may reach INT32_MIN. It has its own DigitValue helper. The skype text code declares a ReadInteger with the same contract, so there are two copies of one rule. I'll have ReadTranslationLine call common::ReadInteger and drop ReadLanguageNumber, DigitValue and the limits include. The header comment will then point to that function instead of restating its grammar. The skype header will re-export it with a using-declaration, so its callers keep compiling.

The error texts stay the same: "'FIELD' is not a valid integer value" and "List index out of bounds (N)". Any caller or test of ReadLanguageNumber still needs a look and must move to common::ReadInteger. Tests should pin the edges through ReadTranslationLine: "-2147483648" accepted, "2147483648" rejected, "$", "+" and "" rejected, and "-$1F" read as -31.